The pause menu's shortcuts do not yet look like the menus' painted buttons. They should wear the same face: rounded clear corners, a lit top band beside the symbol, and the kit colour kept down past the caption to a thin dark band at the bottom, so the low caption stays easy to read.

The art code already paints kit textures through paintedTexture in each ArtStyle, and a button made that way has a bright bevel at the top and a darker bottom. A shortcut is a square whose symbol sits in the upper part and whose caption sits low on it. If I reuse the plain button there, its darkening probably reaches up into the caption's area and the caption is harder to read. If I leave the face flat, it does not match the menus. So I am adding a separate square face, shortcutFace, and a texture name for it, kShortcutFaceTexture. It keeps the button's lit top and clear corners but stays exactly the kit colour down to a thin dark band along the bottom edge. The pack writer still needs to emit this texture, and the pause scene needs to draw it at the new shortcut size.

The unit test should pin several things. The pixels at heights 0.5, 0.7 and 0.82 must equal the kit RGBA exactly. Both the top-left and bottom-right corners must be transparent. The top must be more than 30 brighter than the middle. The pixel at 0.91 must be opaque and more than 30 darker than the middle. The menu picture test should check each pause shortcut to the left and right of its symbol: the top band must be at least 40 brighter than the middle at the same x, which a flat square cannot pass.